Report check-box conditions cannot start out ticked, and a check box that is meant to reveal extra report columns does nothing until a query runs. Users see those columns, or miss them, regardless of the box. Report definitions need to be able to mark a check box as checked by default. Ticking or unticking a box that governs columns should show or hide them in the grid straight away. The user's saved column visibility must still be respected.

Today ReportBox builds a plain QCheckBox from the condition's label and ignores anything else in the ConditionDef, so every check starts unticked. The model also needs to know about a default tick. ReportModel now seeds m_request.values with "1" for checked Check conditions, so the box in the window has to agree with it. Setting the box from def.checked does that. In TfrmReport::build the grid gets its columns and the saved visibility from LoadColumnVisibility, but nothing ties a box's state to the columns it governs (ConditionDef::shows).

I'll add a private applyShownByChecks on TfrmReport. It walks m_boxes and, for each box that has a check and a non-empty shows list, matches field names case-insensitively against m_model.columns(). A matched column is hidden when the box is unchecked. When the box is checked, the column is shown only if it is fixed or ColumnShownInIni says the user keeps it. That way a tick never forces back a column the user chose to hide. I connect each such box's toggled signal to this method and call it once in build, after the saved visibility loads, so the initial state is right before any query. I do this in the window, not in applyColumns after a query, because the user wants feedback when they click.

Things to check: the column index i must match what ColumnShownInIni expects for that windowKey. applyColumns may reset hidden state after refreshColumns, so I'll probably need to call applyShownByChecks there too. A test should pin down that a default-checked box starts ticked and that toggling hides and shows its columns.